When a script's window is closed, the script may go on drawing until its next halt. Today the GL backend still issues GL calls in that state, into a context that is no longer current. Once the window is gone, drawing should do nothing. Shader uniform updates, texture binding, pass begin/end, texture reads and writes, clears and draws should make no GL calls. Calls with a status should fail where they cannot do their job, and nothing should crash.

In GlShader, store and storeScalar look up the uniform and write it straight through GL. bindTextures binds every texture unit. begin calls device_->useProgram and toggles GL_DEPTH_TEST, and end calls device_->applyCull. None of them checks whether the window behind device_ still exists, so a closed window leaves them calling into a dead context. The device already answers usable(), so I gate on that at the entry of each GL-touching method. I do this rather than tearing the shaders down when the window goes, because scripts still hold shader, canvas and texture handles and must be able to keep calling them harmlessly.

In store and storeScalar the guard sits beside the existing null checks and returns false. In bindTextures it returns early. In begin it returns false before useProgram. For end, I still clear begun_ and return true, and skip only applyCull, so a pass that was begun can still be closed cleanly.

The same guard is needed in GlTexture (recreate, read, write) and in GlEngine (createShader, getCaps, blend, cull, target, clear, the draw calls). A test should destroy a second engine's window, then check that queued canvas drawing and begin/end still succeed. It should also check that pixel reads, texture, canvas and context creation, drawPrimitive and present all fail.